Several Qt test fixtures each repeat the same setup and teardown: destroying all windows, resetting the screen data, processing pending events, and holding an `espelho_qt`. Some also copy small helpers like `px`. Put this shared fixture behaviour in one common place so the test files stop drifting apart.

Today `caixas_no_qt` derives directly from `::testing::Test`. Its `SetUp` calls `destruir_todas_as_janelas()` and resets `tela()` to a fresh `dados_da_tela`. Its `TearDown` destroys the windows again and calls `QApplication::processEvents()`. It also holds its own `espelho_qt espelho`. The fixtures `vistas_no_qt`, `espelho_no_qt` and `mouse_no_desenho_qt` carry near-identical copies, and two of them also define `px`. I'm moving all of this into a shared base, `teste::com_espelho_qt`, in "comum/espelho_de_teste.h". Each fixture then inherits from it and keeps only its own members. Here that means only `servicos_de_teste s`. I prefer a base class over a macro or free helper functions because gtest already calls `SetUp`/`TearDown` virtually.

The base must expose `espelho` to subclasses under that same name, because the existing tests use it. Since `espelho_no_qt` and the mouse fixture drop their local `px` and `superficie`, those helpers probably have to live in the base too. The mouse fixture overrides `SetUp`, so it must call the base `SetUp` first. Otherwise the window and screen reset is skipped.

Member order matters for teardown. `espelho` will now be built before the derived `s` and destroyed after it, which is the reverse of the old order. That needs a check. No new test is needed. The existing suites, such as `digitar_enter_e_foco_antes_do_clique`, should pass unchanged, and that shows the behaviour still matches.